The settings window and the update manager each carry their own private copy of the same wide-to-ANSI string conversion, and several service test files each carry their own copy of a whole-file reader. Please have them share one conversion and one test file reader, so a fix to either lands everywhere at once. Messages, saved server settings and test results should stay exactly as they are today.

In this file, Ansi takes a WCHAR string and calls WideToAnsi into a malloc'd buffer. It copies the result into a std::string, falling back to an empty string when the buffer comes back null, and then frees the buffer. SaveServer uses it to turn the address and port fields into narrow strings, passing u"" when either pointer is null, and again for the "服务器设置已保存" notice. The update manager has the same helper, and the tests each define their own ReadFile. I want a single shared conversion that returns a std::string and keeps both behaviours: an empty result when the conversion yields nothing, and no leaked buffer. Then I can delete the local copies and call the shared helper directly. I am keeping the null-to-u"" guards at the call sites. I still need to check that the shared helper is declared in a header this file already includes.

While I am in the update manager, I also want to stop Start from posting WM_UPDATE_DONE with a null HWND when there is no window; it should simply skip the post. On the test side, the per-file ReadFile copies become one ReadFileBytes in a shared support header. The existing settings and update tests already check message text and file bytes, so they are the thing to watch. Ideally a small test would also confirm that the shared conversion returns an empty string for empty input.